The character-escaping loop in the JavaScript string literal builder is a long switch. Six nearly identical cases each emit a backslash and then one letter, and the general rules sit nested inside its default branch. This makes it hard to read and easy to get wrong when an escape is added or changed. I want the loop restructured so the one-letter escapes are listed together and the rest reads as a flat sequence of rules. The literal text it produces must stay exactly the same.

Today BuildJSLiteral walks the u32string and switches on each character. Backslash, single quote and double quote are emitted after a backslash as themselves. Carriage return, newline and tab become \r, \n and \t. The default branch sends other characters below 0x20, 0x7F, U+2028 and U+2029 to hex4. Characters for which outside(c) is true also go to hex4, as a surrogate pair when they are at or above 0x10000. Everything else is emitted as is. Every case repeats the same two emit calls, and the real decision logic is buried two levels deep.

I'll compute a single "named" letter for the six special characters and emit a backslash followed by it. The hex and outside rules then become sibling else-if branches at the top level. I'm not using a lookup table or a map, because six entries don't justify one and a chained conditional keeps the list visible in one expression. Using 0 as "no named escape" is sound because none of the mapped results is 0. A NUL in the text is not among the six, so it still falls through to hex4 through the below-0x20 rule. The line-break handling after the escape step is untouched, and it still sees the original c.

This is meant to be behaviour-preserving, so a test should pin the output for each class. That means the three quoting characters, \r, \n and \t, NUL and another control character, 0x7F, U+2028 and U+2029. It also means a BMP character and an astral character that outside rejects, checking the surrogate pair, and plain text passed through unchanged. Multi-line input should keep its existing line splitting.